Converting a file opens it several times today: once to check that it is a regular file, then again for each signature test, and each open pays extra calls. ArchiveReader also stats a file that was just checked. Each file should be opened and examined once, with no redundant system calls, because batch conversions touch many files.

Today ConvertFile calls OpenRegularFile only to see whether the file opens, then throws the descriptor away. IsJwsFile and IsJwwFile each call ReadFileStart on the path, which opens the file again. OpenRegularFile also does an fstat and then two fcntl calls to clear O_NONBLOCK. ArchiveReader runs its own fstat right after that to get the size. So the size is computed twice, and the file is opened up to three times and read up to two times per file. I want the opener to hand back the size its check already found, plus a ReadFileStart overload that reads from a descriptor already open. The signature tests should also take bytes that were already read, so ConvertFile can read the first 8 bytes once and test both signatures on them.

I can drop the fcntl pair. O_NONBLOCK has no effect on reads from a regular file, and by that point the S_ISREG check has already rejected FIFOs and devices. Some things need checking. The descriptor overload has to read from the start of a fresh descriptor, since nothing has moved the offset yet. A file shorter than a signature must simply fail the match. The path-based wrappers stay as they are for callers I haven't moved yet. Tests should cover these cases: a JWS start, a JWW start, a short file, a FIFO, and a folder, each reporting the same error as before. They should also check that ArchiveReader's fileSize_ still equals the real size.